The Save button on the result view and the Open button on the input view do nothing today. Users cannot keep a reading or load one back. Clicking Save should ask for a file name and write the current birth data and time zone. Clicking Open should pick a file and fill the form and chart from it. Any failure should be reported to the user. Tests need to drive both commands without real dialogs.

Right now ConnectInputView leaves a note that cmdSave and cmdOpen do nothing, and frmMain has no idea of files at all. I want frmMain to hold a chooser that answers the save and open requests. It defaults to a real file-dialog object owned by the window. A SetFileChooser setter lets a test pass its own chooser, which must outlive the window. I keep the pointer rather than a copy so the default needs no heap allocation. The actual work lives in free functions, SaveReadingCommand and OpenReadingCommand. Those can be tested without the window. frmMain's slots just forward the sink, the state, the input controls and the zone combo's current index.

The save dialog should offer the name chosen last time. So I keep a public LastSavePath, empty at start, and update it whenever a name is chosen, even if the write then fails. Opening needs the zone tables, so the constructor fills state_.TimeZones once. Cancelling either dialog does nothing. Both handlers catch everything, because a Qt slot must not throw. A failed open shows the error and leaves the form untouched. Tests should check three things: a cancelled dialog writes nothing, the remembered path is offered by the next save, and a failed open keeps the form as it was.